The report's reason codes (the OSTREL_REASON_* values) are meant to be the DFU parser's dfu::Reason values, number for number. Today the build only checks three of them: OutOfMemory, Crc and ImageSize. If someone renumbers or inserts a reason on either side, every other code can drift apart with no warning. Callers would then get a wrong reason for a refused file, which sends them to the wrong byte or the wrong cause. The build should refuse to compile whenever any reason in the parser differs from its counterpart in the report.

Right now an anonymous namespace holds a single static_assert on the reasons. It compares three dfu::Reason enumerators with their OSTREL_REASON_ counterparts after casting each to std::uint32_t. Next to it is a separate static_assert that dfu::kMaxFileSize equals OSTREL_MAX_FILE_SIZE. The three picks probably stand for the ends of the ranges: OutOfMemory, Crc just before the jump to 32, and ImageSize at 39. That spot-check misses a swap or a renumbering anywhere in the middle, for example PrefixVersion through TargetsEnd. Two of those, PrefixVersion and ElementsShort, are the ones whose comments in the header are being made more precise.

I want every reason checked, None through ImageSize, all twenty-one. Writing out each static_cast<std::uint32_t>(...) comparison makes the assertion unreadable. So I'll add a small constexpr helper in the anonymous namespace. Same takes a dfu::Reason and a std::uint32_t and compares them after the cast. One static_assert chains all the calls with &&. I'm dropping the message string, as the kMaxFileSize assert next to it already does, and the comment above carries the intent. A generated table or an X-macro shared between the two headers would stop drift at the source. But the public header is a plain C enum and the parser has its own enum class, so tying the two together that way is more upheaval than this needs. An exhaustive compile-time list is enough.

Enumerating does leave one gap. A reason added to one enum and not to the list won't be caught. Whoever adds a reason has to extend this assertion too, and the comment should make that clear enough. I also need to confirm that every OSTREL_REASON_ name I use really exists in the header. I can vouch for the ones from CRC onward; for the earlier ones I still need to look, because a missing name is a hard compile error. Since the values are enum constants, the comparison to std::uint32_t is fine in a constant expression.

There is no runtime behaviour to test, since the compiler is the test. A useful check is to temporarily change one middle value, such as OSTREL_REASON_ELEMENTS_SHORT, and confirm the build fails.